When the program starts, the main window should appear exactly where it was when it was last closed. The stored Top and Left are the frame's top-left corner. A start should put the frame there, and closing should store the same values back, so the window does not drift from one run to the next.

Right now, MainWindow probably reads the stored settings elsewhere during startup. The stored Top and Left describe the frame's corner, but a window's client geometry sits inside its frame. If the place is applied to the wrong one, each start moves the window by the frame offset, and the close then stores the shifted value. I want to read the stored settings just before the window first shows and keep them in a new member, m_startSettings. Its type is a unique_ptr to a forward-declared LoadedSettings, which keeps the settings store's header out of this one. I also override setVisible so that the first show places the frame at the stored corner before the window appears. Doing it in the constructor would be too early, because the frame size is probably not known until the window is about to be shown.

The cpp will need settingsstore.h and must place the window only on the first show, not on later calls to setVisible. The test stores a corner, then opens and closes a fresh window three times. Each time it checks that the frame's top-left equals the stored point and that loadSettings still returns it. It covers an inside point, the screen's corner at (0, 0), and odd numbers. It also asserts that geometry and frameGeometry differ, so the frame offset is really being tested.